The 10,000-item download list benchmark no longer measures what the window actually does during a download. Its "50 items changed" step only bumps the received count on 50 pending items at scattered positions. It never puts anything into the transferring state and never paints, so it misses the progress bars and the richer transferring text. It also lets the timed refresh skip drawing. The figure we hold to the 5 ms goal should reflect fifty running downloads, sorted to the top with their bars visible, being refreshed and painted. The idle CPU figure should still be taken with nothing running.

Right now each round of the timed loop takes the tree lock, finds the file list folder, and sets kReceived on the children at index × 150 + round for 50 indices. Then it times RefreshList, and times a second RefreshList with nothing changed. None of those items is transferring, and none has a size. The row text stays on the cheap queued path. Nothing forces a paint, so painting is not part of the timing at all. Since transferring rows now show grouped byte counts, scaled sizes, a rate and a progress bar, the benchmark is timing a path that no longer matches what users see.

I plan to pick a fixed set of 50 items once: every 150th child, dropping the + round shift so the same items stay running. I mark them kStatusTransferring with a kSize of 200,000,000, then turn on sortPending and refresh once, untimed, so they move to the top where their bars are on screen. A small helper that takes a std::function over (item, index) keeps the lock-and-iterate code in one place, because I need it three times: to start them, to move them on each round, and to stop them. Each round sets kReceived to (round + 1) × 30,000,000 plus the index. The value changes every round and stays distinct per item, so the refresh really has work to do. I then grab the list's viewport right after RefreshList, inside the timed span, so painting the bars counts toward the figure. The unchanged refresh stays unpainted, as before.

I need to check that the received value stays under the 200,000,000 size for every round at the current kRounds. If it passed the size, the bar would be clamped and the item could start reading as oversized. After the loop I set those items back to kStatusQueued and refresh, so the idle CPU measurement is not driven by running items repainting or by timers tied to transfers. If an "offline" queue needs more than the status change, that is worth a look. The printed label changes to say it is RefreshList plus paint for 50 running items. The 5 ms goal stays.

This is a benchmark, not a test, so there is no assertion to add. The real check is that the loop's items do show as transferring rows with bars at the top after the sort refresh. Otherwise the paint measures nothing useful. The unit tests elsewhere already pin down the new transferring text.